In the kSlotFormulas table, one entry is split across two string literals that the compiler silently joins. A reader, or a linter that warns about adjacent literals in initializer lists (which can mean a missing comma), can't tell whether the join is on purpose. The table should still hold seven formulas, and the intent should be unmistakable.

kSlotFormulas is declared with seven entries. The fifth, the RoutingState "DEAD" formula, is too long for one line, so it is written as two adjacent literals that concatenate into a single string. The code is correct today. The trouble is that a missing comma between array elements looks exactly the same, so reviewers and tools such as missing-comma checks flag it or hesitate. I wrap the two pieces in parentheses. That makes the concatenation an explicit single element while keeping the exact text.

I could put the whole formula on one line. That would break the line-length style the rest of the table follows. I could also build the formula some other way, but that would add machinery for a cosmetic issue. The entry count stays at seven and every other formula stays unchanged. A test should check that element 4 equals the full joined formula, including the space before "(VeltraneVerified", and that the table still has seven entries.